Each string setting in the table is declared with its file index typed out by hand, counting 0, 1, 2… in the same order the strings are listed. The number repeats what the order already says, and nothing checks that the two agree. If someone inserts, removes or reorders a string, they must renumber every later entry by hand. A missed or duplicated number silently reads or writes the wrong string in the settings file. I want a string's index to follow from where it is declared, so the list cannot drift from the file layout.

Today `text()` takes a `size_t index` and stores it in `f.offset` on a `SettingField` whose `stored` is `StoredAs::LongText`. `addStrings` calls it 22 times with literals 0 through 21, in the same order as the calls. The comment already calls the list "in file order", so the literal is redundant with the call order. It can also contradict it, and nothing notices. The offset for a long text is its slot among the strings after the blocks, so a wrong number points a setting at another setting's data.

The cleanest fix is to let `TableBuilder` assign the index itself. Every string row already goes through `TableBuilder::add(Row&&)`. There I can take the field out of the row and, when it is a `LongText`, set `offset` from a private counter `strings_` that increases once per string. `text()` then drops its index parameter and leaves `offset` alone. That field's default needs a look, but `add` overwrites it anyway. `addStrings` loses the numbers, and its comment says plainly that a string's index is its place in the list.

I considered keeping the parameter and adding an assertion that it matches a counter. That still asks people to type numbers, which is the tedious part. I also thought about counting inside `addStrings` with a local variable passed to `text()`. That works, but it puts the bookkeeping in the caller, where the builder already sees every row. The builder's other helpers for fonts and positions push directly onto `rows` without going through `add`. They build number fields, not long texts, so they never need a string index and the counter ignores them correctly. If someone later adds a text row by pushing to `rows` directly, it would skip numbering. I'll note that `add` is the path for strings.

Keying on `f.stored == StoredAs::LongText` rather than on `SettingKind::Text` matters. Offset meaning depends on storage, and a text kind stored elsewhere, if one exists, should keep whatever offset it was given. I should check whether anything other than `text()` produces `LongText` fields. If something did, it would now be counted too, which is probably right, since all long texts share the one index space.

The order of calls in `buildTable` also matters now. Strings are numbered in the order they reach `add`. If any `LongText` row were added from another block before `addStrings`, it would shift every index. As far as I can tell only `addStrings` creates them. The counter starts at zero per `TableBuilder` instance, so building the table twice gives the same numbers.

A test should pin the mapping down explicitly. After `buildTable()`, the `LongText` rows in table order should have offsets 0, 1, 2… with no gaps or repeats. A few named anchors, such as `headerFileText` at 0, `compareOutputFolder` at 10 and `lastOutputFile` at 21, should match the old literal values, so the file layout is provably unchanged. A round-trip of the settings through the file format with distinct values in every string would also catch any swap.